When a file-handling tool adds a byte-order mark to a configuration file that already has one, the file ends up starting with the mark two or more times. Today the first group of settings in such a file is probably lost: values like the login name, server port, language and game tips come back as defaults. This should work whether the file is UTF-8 or UTF-16 in either byte order. The file should load fully, with no message on stderr and without being flagged unreadable. A later save should write the user's settings back.

The loader already deals with a file that has one mark. The existing UTF-16 test shows that such a file keeps its settings. My guess is that the code strips exactly one mark, either the UTF-8 bytes EF BB BF or the UTF-16 mark that picks the byte order. Any further mark then stays at the start of the first line. That line stops looking like "[General]", so every key up to "[Window]" is probably read as belonging to no group, or dropped with a warning. That would mean Width survives while LoginName, ServerPort, Language, GameTips and CoinsFactorState do not.

I want every leading mark removed, not just one. For UTF-8 that means looping over the EF BB BF prefix. For UTF-16 the first mark still sets the byte order, and any U+FEFF code units that follow it after decoding are dropped too. Doing this after decoding lets one rule cover both byte orders. I could make the line parser treat U+FEFF as whitespace instead, but that reaches into every line and key. The problem only exists at the start of the file, so I keep the fix there. A repeated mark is harmless and the user's data is intact, so it should not count as unreadable and should not print anything.

Edge cases include three UTF-8 marks, not just two, and the big-endian and little-endian UTF-16 forms. The Utf16FileBytes helper probably writes its own mark already, so passing text that starts with U+FEFF gives a doubled mark. I need to check that the save path does not depend on how many marks were stripped. Nothing else should need changing.

The test loads each variant from a fresh folder and captures stderr, expecting it to be empty. It checks that ConfigurationUnreadable is false and that the first group's values and Width are read. It then saves and checks that the login name line and the run of ServerPort, GameTips, Language and CoinsFactorState lines are in the written file. Last, it checks that the Quorvel folder holds only Configuration.ini, so no temporary file is left behind.